Renaming accounts in the chart of accounts rewrites several tables, and the voucher table (pz.edb) has to be put back as it was at Begin if a later step fails. Today that rollback relies on a full copy of pz.edb taken before the first write. For a large voucher file this copy is heavy, even though the change only touches a few lines. The rollback should keep its present behaviour, with pz.edb exactly as it was at Begin after a revert or a failed commit, but without copying the whole file.

Right now VoucherTableChange::Begin calls shell::TableBackup::Take on the whole file before it opens the table. Commit just closes the table and, if Close fails, calls RestoreAll. Revert closes the table and restores the full copy. The cost is the copy itself: every rename pays for duplicating pz.edb, however few lines it rewrites. I want to use the store's undo mark on the open table instead. It keeps only the bytes of the lines that the change overwrites, so nothing has to be copied up front, and the header comment should say that.

This changes the order of Begin. The mark needs an open table, so I open it first and take the mark after that. If Take fails, I record the mark's LastError and close the table before I return false, which still leaves nothing written. Commit can no longer rely on Close, because once the table is closed I cannot undo anything through it. So I call Flush while the mark is still held. If Flush fails, I restore the mark and then close. If it succeeds, I release the mark and close. Revert has to handle the cases where there is nothing to undo: the file is absent, or Begin failed before the mark was held. In both it just clears open and returns true. Otherwise it restores the mark, keeps the error on failure, closes the table, and reports whether the restore worked.

Tests should check that pz.edb is byte-identical after Begin, Replace and Revert. They should also cover a failed Flush during Commit leaving the file as it was, Revert returning true when the file is missing or the mark was never held, and a failed Begin leaving the table closed. I still need to check whether anything else includes shell/table_backup.h, and what UndoMark's exact contract is.